Several of the proxy's source files each carry a private copy of the same reply-handling code. Each defines its own "not sent" status of 100, and each has a small helper that sends a request, returns the unsent status when it fails, and otherwise returns the reply status. Because these copies can drift apart, the rule for how a request answers is hard to check in one place. The request methods in this file should share the common definitions in the detail layer, and every method should return exactly what it returns today.

This file has a local constant kNotSent set to 100 and a local StatusOr(proxy, req, notSent) in its anonymous namespace. StatusOr builds a ZrReply and calls Exchange. If the request did not go out, it returns Unsent(req, notSent); otherwise it returns reply.GetStatus(). SetAtbImportLayers, SetComponentColor, SetComponentLayer and CreateLayer call it with 0 as the unsent status. CopyFileFromRemote calls it with kNotSent. Other source files repeat the same pattern, and one of them has its own kNotSent of 100 and ValueReply. So the detail layer now gets one kNotSent next to kBadArg, plus StatusReply, IntReply and TextReply for the common reply shapes.

In this file I remove the local constant and StatusOr. I pull in zr_detail::kNotSent with a using-declaration, because CopyFileFromRemote still needs the name. Each call site switches to zr_detail::StatusReply and keeps its current notSent argument. The helper's body matches StatusOr, so behaviour does not change. I keep the per-call unsent argument rather than fixing it to kNotSent inside the helper. These four methods answer 0 when the request does not go out, and folding that into one value would quietly change what they return. IntReply and TextReply use kNotSent because their callers elsewhere already did.

What still needs a look: any other leftover uses of the removed names in this file, and whether the other files' using-declarations line up with it. A test should pin down what these calls return. With a proxy whose send fails, the four methods should return whatever Unsent(req, 0) gives and CopyFileFromRemote whatever Unsent(req, kNotSent) gives, both as before. With a reply, each should return its status field.